The window title ("Tallowby Quillmate - " plus the file name) is built separately in the main window, in document loading and saving, and in New Document, which hardcodes "Untitled.qmr". These copies can drift apart. Every path should produce the same caption from one place.

Right now the caption comes from three places. MainWindow has a static captionFor that joins the literal prefix with QFileInfo(path).fileName(). DocumentFiles keeps its own kCaptionPrefix and does the same join in loadFile, NameNewDocument and SaveDocument. DocumentCommands::NewDocument passes a whole literal string with "Untitled.qmr" written into it, and ignores untitled_. So if the untitled name changes, or the prefix is edited in one spot, the captions disagree. Keeping the helper on MainWindow is the wrong home, because the documents code would then depend on the window class. I'll put a free function, qm::documents::documentCaption, in the documents area and call it from all three.

After that, captionFor, its declaration and the QFileInfo include in the main window can go, and so can kCaptionPrefix. NewDocument should build its caption from untitled_.

A test should check that a full path gives the prefix followed by only the file name, with no directories. It should also check that the untitled name gives the same caption NewDocument used to hardcode. An empty path probably yields just the prefix, and that is worth writing down in the test.